The driver that steps the app through screens for screenshots and manual checks cannot open the message, status or sent-messages dialogs. It also cannot send from them or close them. We need steps that open each dialog: the message dialog for a chosen row with a Russian text already typed, the status dialog with a status typed, and the list of sent messages. We also need steps to send or close whichever dialog is open. Without these, the new two-row message list, which shows the outcome on its own line on narrow screens, cannot be exercised end to end.

The step dispatcher in Run handles things like "tap-icon" and "exit" by driving the app object. It has no branch for the dialogs. I'll add one branch covering "message", "status" and "messages". The Russian dialog titles and command IDs are picked by ternary on the step name. For "message" the branch selects a row, taken from argv[2] when given and otherwise 0. It issues the command and waits for the dialog by title. For the two editable dialogs it sets the edit text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung dialog cannot stall the driver. If no dialog appears, the step fails with "no dialog".

A second branch handles "send" and "close-dialog". Each step is a separate run, so the branch can't know which dialog is open. It starts from the foreground window, then probes each of the three titles with a short 200 ms wait and keeps whichever one is found. It calls MarkStatus before posting the command, so that the send's final status can be told apart from an earlier one. It posts IDC_BAR_SEND or IDC_BAR_CLOSE and uses PostMessage rather than SendMessage, because a modal dialog might not return. It waits for the window to go away. Only for "send" does it wait for the final status. It always finishes with a Responsive check.

One edge case: if none of the titles match, the command goes to whatever is in the foreground. That is acceptable for a driver. The list itself now shows two rows per message, with the first words cut to 24 characters. The dialog test pins down that layout for a multi-line text.